When a player's connection to the game host drops for a moment, or the host stops answering, the window treats it as the end: the player loses the seat and has to come back as a newcomer. This happens mid-game and throws away their place. Hosts that speak the protocol additions already hold a lost player's seat for a while and hand out a seat token. The client should quietly win the seat back within that hold. The board should show the game as it stands now. Leaving on purpose should still say goodbye cleanly, and no seat should be left waiting afterwards.

Right now the session object only knows a link that is up or a host that has gone. `disconnected()` passes straight to the roster, and after that nothing may be sent. The connection is getting `linkLost`, `reconnecting` and `gaveUp` signals, and the main window forwards them. So the session needs matching entry points that return Effects for the window to apply: `linkLost(hostSilent)`, `reconnecting(attempt)`, `gaveUp(holdSeconds)`, plus `leave()` for a deliberate exit. `leave()` produces the goodbye and forgets the token. The token lives only in memory, and `mayRejoin()` is simply "a token is held". `hostSpeaksAdditions()` tells the window whether to start heartbeats and turn reconnection on.

The host's new messages need their own dispatcher handlers: seat token, rejoined, rejoin refused, seat held, seat back, turn clock, leader, removed. The tricky part is the order of events on a new connection. The host first gives that connection a fresh seat, and I answer its seat message with the token. So I keep `m_freshSeat` while waiting. If the rejoin is refused, I log in from that seat as a newcomer would, which is why `logIn(int seat)` gets pulled out of the existing path. A refusal at the door is followed by a "full". That "full" is news, not a repeat, hence `m_refusedAtTheDoor`. `dropLink()` clears everything half-done on the old connection. Host rights move through `setRights` in one place, because the leader message can change them too.

Once a rejoin is accepted, Game is put into `beginCatchUp`. The host's retelling then fills the word boxes without verdicts, and its clock message overrides the fresh one the deal would start. `endCatchUp` closes that phase. Tests should pin down the following. A refused rejoin logs in from the fresh seat. `leave()` clears `mayRejoin()`. During catch-up, an accepted word gives no status. A restored clock survives the deal.